When a fault that no guard can recover ends the process, the fatal reporter only learns that something faulted. The message on stderr carries the error box text and the engine's last message, but not which signal arrived, which memory address was touched, or which instruction did it. That makes crashes from the field hard to place. The reporter should receive those facts. The program should be able to print them as a short readable line, such as "signal 11 at address 0x..., instruction 0x...", from inside the signal handler, where only async-signal-safe work is allowed.

Today `OnFault` calls the reporter with no arguments once no guard can take the fault. `FatalFaultReporter` is a plain `void (*)()`, so everything the kernel handed the handler is lost at that call. The signal number, `siginfo_t` and the `ucontext_t` are all there. There is also a helper named `FaultAddress`, but it returns the instruction pointer from the machine context (`REG_RIP` on x86-64), not the faulting memory address. The name will read wrong as soon as a real fault address sits next to it, so I rename it to `InstructionAddress` and update its one caller in `FaultLeavesNothingHeld`.

I want the reporter to take a small struct of plain integers: the signal, the memory address, and the program counter. I could pass the raw `siginfo_t` and context through instead, but then every reporter would need platform headers and would have to repeat the decoding, including which codes mean a sent signal. A `ReportOf` helper does that decoding once. If `si_code <= 0`, the signal was sent by a process, so the instruction pointer means nothing and both addresses are 0. This uses the same test that `FaultLeavesNothingHeld` already applies. `si_addr` only names a faulting memory address for SIGSEGV and SIGBUS, so for other signals the address stays 0 while the program counter is still filled in.

Formatting has to happen in the handler, and snprintf is not async-signal-safe. So `DescribeFault` builds the line by hand with small append helpers that copy characters while there is room. Hex is written at the full width of `uintptr_t`, with no leading zeros trimmed, which keeps the code trivial and the output aligned. The decimal helper negates through unsigned so that even the most negative int cannot overflow. The edge cases need care. With a size of 0 it returns 0 and writes nothing. Otherwise one byte is reserved for the terminating zero, every helper stops at `size - 1`, and the returned length excludes the zero, so a short buffer gives a truncated but still terminated string.

Beyond the header, the new struct and the changed pointer type touch every reporter. The interpreter's `ReportFaultAndExit` must take the struct and append the description in parentheses after the engine message. Its stack buffer has to grow by the room it hands `DescribeFault` plus the separator, parentheses and newline. Any test or tool that installs a reporter probably needs the new signature as well, and I still need to look for those.

A test should pin down the exact text for known values: for example signal 11, a chosen address and program counter, with full-width lowercase hex. It should also cover a negative signal number, truncation at a small size (the zero still written, the length equal to `size - 1`), and a size of 0 leaving the buffer untouched. If `ReportOf` can be reached from a test, a sent signal should give zero addresses, and a non-memory signal should give address 0 but keep the program counter.